The generic Orvo camera accepts writes it cannot actually send to the device. Brightness, lens, PTZ position, audio volume and dry-contact settings all report success even though nothing reaches the camera, so a client believes a change took effect when it did not. The same camera also offers choices it has no command for. On the shipped box camera profile, audio volume falls back to a 0–100 range, and the dry-contact active state lists Closed/Open even though the profile defines no values. These settings should be refused as not supported, and only values the camera advertises should be stored.

Today the generic COrvoCamera routes nearly every setter through ORVO_GATED_STUB. That macro returns success once initCaps() passes. So setVpaBrightness, setPtzPanPos, the lens setters, setAudioInputVolume, the dry-contact setters and others all answer CError() while doing nothing. On the read side, getDryContactInputActiveState calls appendDefaultAndMapValues even when the profile's validValues is empty. That is how the box camera profile ends up showing "Closed, Closed, Closed, Open". Audio volume similarly reports a made-up 50, 0 to 100 range.

I want to split the stubs into two groups. The first group is settings the generic camera truly cannot send. These should return notSupported() after the gate, and gateFailed() if caps can't load, so the gate behaviour is kept. The second group is the per-stream video settings and audio quality. Those remain success stubs, because the controller stores them and applies them when the stream is built. I'll keep both as macros rather than writing separate bodies, since families with real commands override the methods individually. On the read side, the dry-contact getter should return notSupported() when validValues is empty. Audio volume should likewise come back as not supported on a profile with no volume command.

Because stored video settings reach the camera when the stream is built, the controller should check a value against what the camera's reader advertises before storing it. For a stepped range it checks minimum, maximum and step. For a list it checks membership. A profile that advertises nothing usable should skip the check instead of rejecting everything. The step should be clamped to at least 1 so the modulo can't divide by zero. Families such as Brisa that do have commands, for example the camera name (host name) and white balance, need their own overrides and a stepped white-balance read.

The tests need to pin down four things. Audio volume and dry-contact active state should return kNotSupported with an empty list. On the generic camera, setVpaBrightness and setPtzPanPos should both return kNotSupported. The existing expectation that setAbsolutePtz still succeeds should be kept, so the change doesn't over-reach.